The test helpers for running the command-line tool as a child process use tool-specific names for the process handle and its result. The names should become general-purpose ones, and every test that runs the tool should be updated to match.

Today the tests run the tool through run_tool, which returns a ToolResult carrying exit_code, signal, out and err. Longer-running cases build a ToolProcess directly, then call send, read_stdout_then_close and wait on it. I am renaming the result type to ProcessResult and the handle type to ChildProcess. I am also replacing direct construction of the handle with a start_tool factory. The new names are probably there so the same helper can drive processes other than this tool. Nothing in how the tool is run or checked changes. The result's fields and the handle's methods keep their names.

In this file, only the two local declarations in the malformed-archive test need the new type name. The info tests and the hostile tests need the same rename, plus start_tool where a ToolProcess is built today. The helper header itself still needs a look to confirm that the old names go away cleanly. Every test should still pass exactly as before, so no new test is needed.